The window manager decides the window has been remade whenever Qt reports a window id change. That report also comes when the window first gets its platform window and when the old one is destroyed. The "remade" state also never expires, so a maximise or restore the user makes much later can be taken as the new window's starting state. Only a genuine re-creation should count, and only for a short while afterwards.

At present `cWindowMgr::Frame::eventFilter` calls `manager_.WindowRemade()` on every `QEvent::WinIdChange` for `window_`. `WindowRemade` just sets `windowRemade_ = true`. That event is not specific to re-creation. It also fires when the window first gets a native id, going from none to the first id. During a destroy/create it probably fires for the id dropping to none as well as for the new id. So the first creation already marks the window as remade. The flag then lingers until something else reads it, which is probably `FollowWindowSystemState`. I fix this in the frame by remembering the last nonzero id from `window_->internalWinId()`. I skip a zero id, which is the old window being gone. I report a remake only when a nonzero id differs from a previously seen nonzero one. Tracking ids in the frame is more reliable than counting events, because the number of events per remake is not something I want to depend on.

The manager side also needs a bound. `WindowRemade` gets a single-shot timer of `kRemadeSettleMs` (1000 ms) that clears `windowRemade_`. After that, a state report from the window system counts as the user's again. The timer is parented to `frame_.data()` so it does not fire once the frame is gone. The existing test only sends a synthetic `WinIdChange`, which would no longer count because the id stays the same. The test's `FramelessWindow` therefore needs a real `destroy()`/`create()` remake that restores the window's states and visibility. The test should pin down two things: after a real remake the maximised state is reasserted, and first creation alone does not trigger that path.